Fixed-size dialogs that are meant to open centred on the primary screen often end up off-centre on desktops where the window manager adds the frame and title bar only after the window appears. The dialog is centred by its inner size, and the correction by the outer size either never happens or is undone when the window manager places the window again. Dialogs should reliably come to rest centred by their full outer size, including the frame, shortly after they open. An off-centre dialog looks careless.

Today `showEvent` centres the dialog once and records whether the frame is already part of `frameGeometry()`. If it is not, the `event` override waits for a Move or Resize event where the outer size differs from `size()`, centres again, and never looks again. That relies on the window manager sending a move or resize after it adds the frame. It may not, and no event reliably says when the frame has arrived. It may also move the window once more after our recentre, and the one-shot flag then leaves it where the window manager put it.

Since no event is dependable, I poll. A `QTimer` on the dialog fires every 25 ms, bounded by a countdown of 40 so it gives up after about a second. It starts only when the frame is missing at show time. On each tick it stops if the dialog is no longer visible or the countdown runs out. While the outer size still equals `size()` it just waits. Once the frame shows, it stops if the dialog already sits at the centred position. Otherwise it centres again and keeps watching, so a later move by the window manager is corrected as well. To compare positions I need the computation separate from the move. The screen helpers get a `centredPosition` that returns the current `pos()` when there is no primary screen, which makes the loop stop instead of spinning. `centreOnScreen` becomes a move to that point. The header swaps `m_frameKnown` and the `event` override for the timer, the countdown and the slot.

A test should show a dialog whose frame appears late and check that it settles centred by its outer size. It should check that the timer stops after success, after the dialog is hidden, and after the countdown runs out. It should also check that no timer starts when the frame is present at show time.